When the update folder cannot be written, Tarvex cannot create its lock file there. It logs a warning and starts the update anyway with no lock at all. A second run on the same folder could then work at the same time and deadlock the database. Such a folder should still be lockable somewhere. If no lock can be taken anywhere, the update should be refused with a clear reason.

Today btnTolva2Click calls RunLock::Acquire on TaxDir with kRunLockFileName. On CannotOpen or CannotLock it only logs "the run goes on without a lock" and falls through to run_->Start(). A read-only update folder therefore runs unguarded, which is the very race the lock exists to stop. I want such runs locked in one machine-wide folder that every run meets, so I declare kFallbackLockFolder in this header as /tmp/tolva-locks and pass it to Acquire. That is better than silently skipping the lock. If even that fails, the run stops and shows an error built by runLockRefusedMessage, which names the folder, the cause, and the fix: write rights on the update folder or on the fallback folder.

The switch then lists Held (log a non-empty detail) and NoFolder explicitly instead of using default. RunLock itself probably still needs a look to see how it builds the fallback lock name. A test makes the update folder unwritable (permissions, or the immutable flag for root) and checks that the run is still locked and that the cause is named.